The test showing that record objects read and write only their own record covers byte-strided records alone. Parameters picked one bit per record, such as a per-channel scan flag packed into a bitmap, have no such check. A wrong bit position, or a write that clobbers a neighbouring record's bit, would go unnoticed. The same test should also show that bit-selected records set exactly their own bit.

The test builds three channel records with `strideBytes = 4` at 0x0500, stores each and compares the whole image with an expected one. That proves stores stay inside their own 4-byte record but says nothing about `RecordPlace::Select::ByBit`. I can extend the same loop rather than add a new test. Each pass also stores a one-bit field through a layout at 0x0600 with `strideBits = 1`, with record 1 set to 1 and records 0 and 2 set to 0. Because the check compares the whole image, a store that misplaces the bit or disturbs its neighbours fails.

The expected byte at 0x0600 is 0x02. Writing zeros for records 0 and 2 matters, because clearing a bit must not reset the others. Whether record 0 maps to the low bit I take from the bit-stride cases elsewhere, where record 7 lands at bit 7 of the same byte. The existing reads of records 0 and 2 afterwards stay as they are.